The payer window test for "Gravar / Imprimir" replaces the sheet printer with a lambda that only records the key it was handed. It never checks which report is previewed or what values the sheet carries. The test should go through the real report path, the way the budget tests do, and confirm that exactly one preview appears. That preview should be sheet 52, carrying the saved payer's code and document number as saved.

Today the test calls setSheetPrinter with a lambda that stores the key, then checks that the key equals ana. That proves saveAndPrint passed along the right key. It proves nothing about the report itself: its number, whether it builds, or whether the masked document text reaches it. The budget and insurance tests are moving to a shared test presenter from support/ReportTest.h, which captures previews with their number, caption and values. I want this test on the same footing, so I drop the override and exercise the production path instead of keeping the printer hook.

To do that I register the entities' reports into the test's reports() with entities::registerReports. I include ReportTest.h and read test::presenter().previews(). I assert exactly one preview with ASSERT_EQ, so the element access below it cannot run past an empty list. The sheet number must be 52. CodPagador must equal ana as text. BIPagador must be "1234567890-1-ZZ4" as saved, after the masked box edit. The window-closed check and the database check stay as they are. Whether the presenter is reset between test parameters probably depends on the fixture, so that still needs a look.